The golden-output test helpers are more verbose than they need to be. The pinned-file loader checks twice for a missing file. Several single-statement loops carry braces. The two output streams are declared separately. The whole-run test builds the printed JSON with a hand-written loop. I want these helpers tightened so the test reads quickly, with behaviour unchanged: a missing or unparsable pinned file still yields an empty Json, and the CLI runs, exit statuses and pinned comparisons work exactly as before.

Pinned opens the golden file and only calls Json::parse when the stream opened, falling back to a default Json otherwise. It then also maps a discarded parse result to Json(). The file check looks redundant. With exceptions disabled, parsing a stream that never opened probably sees empty input and returns a discarded value, which the existing is_discarded branch already handles. So I can drop the ternary and parse unconditionally. I'll leave a short comment saying the discarded case covers both a missing and an unparsable file, so no one reintroduces the guard. This relies on the parser's behaviour with a failed stream, so it is worth a quick check that a missing golden name still gives a null Json rather than throwing.

The rest is mechanical. In Fnv1a64 and RunCli, the loops that push arguments, read lines and fold bytes into the hash each hold one statement, so the braces can go. The out and err ostringstreams can share one declaration. In the whole-runs test, the loop that concatenates every printed line into one string before parsing is exactly a left fold with string addition. I'll use std::accumulate over lines with an empty std::string seed, which needs a new include of <numeric>. The call gets long, so I'll wrap the ExpectPinned arguments across two lines.

I'm not changing what RunCli passes to CommandLineMain, the exit-status comparison, or the output-file checks. The existing golden tests are the real guard here. They should pass unchanged, and the Json::parse of the concatenated lines should see the same text as before. Nothing outside this test file should need to change.